When an import re-reads only a handful of changed sessions, for example after one line is appended to a single transcript, the Claude Code adapter still parses every sessions-index file and every desktop session file in full, even though it only needs the entries for those few sessions. The prompt history already avoids parsing lines that cannot name one of a few sessions. The index and desktop metadata should get the same treatment, so that a small incremental import costs a text search per file rather than a full parse. For the sessions asked about, the results must match those of a full load.

Today loadIndexEntries walks every index file through AdapterSupport::loadJSONObject and inserts each entry with a string sessionId, so a later file overwrites an earlier one. loadDesktopSessionEntries collects one entry per desktop file, in file order. Both always parse everything. In the import path, historyEntries already picks out up to a small number of changed sessions and calls a filtered loadHistoryEntries. The index and desktop loads do not. I want the rule that decides whether sessions count as "few" pulled out into its own helper, fewChangedSessions, so the history, index and desktop loaders all use the same choice.

I'll add overloads of loadIndexEntries and loadDesktopSessionEntries that take the session ids. Each file's raw bytes are checked first, and the file is parsed only when its text could name one of the ids. I can't build a real index from the text without parsing, so I'll use a conservative prefilter instead: a text qualifies if it contains an id verbatim, or any "\u" escape, or "\/" when some id contains a slash. If any requested id has a quote, backslash or control character, every text qualifies, because JSON must escape those and a plain substring search would miss them. False positives only cost a parse. After parsing, the index entries are still filtered by exact id. Desktop entries are kept when either sessionId or cliSessionId is among those asked for. Order and last-wins behaviour come from the same helpers the full loaders will share, addIndexEntries and addDesktopEntry, so the two paths cannot drift apart.

The edge cases are what the test should pin down. A later file must still win for an id written as \u0073\u0031. A file that mentions an id only inside another session's summary or title must add nothing. Ids such as "a/b" may be stored as "a\/b". An id containing a quote must be handled. An empty selection must yield nothing. Ids that don't exist must be ignored. The test should load everything once, filter that result by the asked-for ids, and compare it with the selective load for several selections, comparing dictionary() forms. It should also check directly that "s1" resolves to the "new" summary and that two desktop entries match s1.

MetadataSources gets loadIndexAndDesktopOf, used only when no lookup of another session follows. I still need to check that nothing afterwards asks the metadata about a session outside the selection, since that would silently read stale or empty data.